The chart view always shows every row of a series at once. With large logs, tens of thousands of rows are squeezed into the plot, and there is no way to look closer at a stretch of them. The value axis always spans the whole series, so a small feature next to a large spike stays flat. The chart also cannot say which record a point belongs to.

I want to zoom into part of the rows with the mouse, move along them, and get back to the full view. The value axis should fit whatever rows are in view. Hovering should tell me which row, and which record stamp, is under the pointer.

Today ChartWidget computes minValue_ and maxValue_ once per setSeries in measureSeries, over all values. ensureLayout then builds the axis from them and builds a RowScale from 0 to rowCount(). Both the value axis and the row mapping are therefore fixed to the whole series. To zoom, I add an optional RowRange view. While it is empty, all rows show, which means rows appended later still appear without the view freezing at an old row count. visibleRows() resolves the view. ensureLayout takes the value range from the visible subspan, not from cached totals. This lets measureSeries and the two cached values go away, and setSeries calls measureLabels directly. valueRange now runs over the visible rows on every layout rebuild, as well as once per bin, so making it cheaper with independent min/max lanes is worth doing. layoutDirty_ already covers size changes, and now a change of view sets it too.

setSeries resets the zoom and any drag in progress, because a new series may have different rows. A caller that rebuilds the same rows can restore the old view with setZoom afterwards. setZoom clamps the range to rowCount(). It treats an empty range, or one covering every row, as no zoom, so an equality check skips redundant repaints. The wheel scales the range around the pointer by ZoomPerNotch per 120-unit notch, using RowScale::rowPosition to find the row under the cursor. A left drag records the start x and the view, so panning is relative to where the drag began rather than accumulating. A double click clears the zoom.

For the tip, I override event() to catch tool-tip events and route them through toolTipAt. That call ensures layout is current, picks the pixel bin under x with binAt, and then chooses the row in that bin whose value is closest to the pointer's value. Picking by value matters because a bin can hold many rows. If there is no row, it falls back to the plain tool tip. Tests should pin down the clamping and reset rules in setZoom, that the axis fits the visible rows only, and that rowAtPointer returns -1 outside the plot and the nearest row inside a crowded bin.